Two seconds after an exchange the probe window is meant to clear the status line and rewrite all eleven byte fields from the stored values, with the data row first and then cell address, zone and status. Today the refresh timer cannot be found as a child of the window, which blocks tests and inspection. The refresh runs in whatever order the field enumeration gives. When the exchange starts, the field texts are read only after the address and command lists have been handled, so what the user typed may not be what gets sent.

Right now m_timer1 is a plain member QTimer built with no parent. Even if it carries the object name Timer1, findChild on the window cannot reach it, so a test cannot check that it is idle or that its interval is 2000. Giving it the window as parent in the initializer list fixes that. Being a member, it is destroyed before the QWidget base, so the parent never deletes it twice. I'll add a short note at the declaration saying why it has a parent.

In Command1_Click the texts of m_fields are collected after Combo_adr_Click and Combo_koman_Click and after the port check. Those handlers probably change field state for the chosen address and command, so collecting afterwards may capture texts they produced rather than the ones typed in. I'll collect all eleven texts, enabled or not, before calling the two handlers, and leave the refusal path and ReadFields unchanged.

Timer1_Timer currently walks ByteField from 0 to ByteFieldCount. That ties the rewrite order to the enum layout. I'll spell the order out instead: DataField(0) to DataField(7) first, then CellAddress, Zone and Status. Each field still gets FormatHex of its stored value, and the status is still cleared first. The test should run an exchange whose typed fields include an over-long address, an unsent zone and a padded status. After the refresh delay it should check that the status line is cleared, that every field holds its hex value without leading zeros, and that the timer is found by name, inactive at first, with an interval of 2000.